The PCF8584 I2C master cannot chain a read into a following message with a repeated START. Every S0 read in receive mode clocks in one more byte, so the slave sends more bytes than were asked for. Reads should join their neighbours under one STOP, and the slave should send exactly the requested bytes.

Today `ReadS0` in receive mode treats every S0 read as the start of the next reception. That is how the dummy first read primes the chip. When a read message is followed by another message, the master arms a repeated START and then reads S0 to fetch the last byte. That read currently starts yet another byte from the slave, so the slave sends one byte too many. I will skip the reception step while `restartArmed_` is set. The read then just hands back `s0_`, and the next S0 write sends Sr and the address. The other option, having the transfer code avoid that final read, would lose the byte, so the emulated chip has to behave this way.

When the slave has been released by a NACK, I will call `bus_.ReadReleased()` instead of returning 0xFF directly, so the bus records a "-" event. The controller's `ReadMessage` and `SendAddress` also need to handle the armed link. A test should pin down the exact event string, with the reads joined by Sr and no extra "r".